The skin label tests use two raw resource numbers with no explanation. One is a bitmap the test registers as the label's right edge. The other is an id the test set deliberately does not hold, used to check that loading fails. A reader can't tell which number is meant to exist and which is meant to be missing. That makes the tests easy to break by accident. The numbers should carry names that say their role, as other tests in the project are starting to do.

In the SkinLabels fixture, the test of background bitmaps adds a bitmap under 1701 and loads it as slot 1 of the label, the lit right edge. Slot 0 uses the named IDB_VALUE_FIELD_BEHIND_LABELS_SELECTORS. LoadingABitmapSizesTheLabel expects LoadBitmap(0, 4242) to fail because no bitmap with that id is in the test set. Both numbers are bare, so their purpose only shows from the surrounding calls. The same cleanup is going on in other tests, such as the slider test's missing-bitmap id and the resource-string tests' missing ids.

I'll give each number a local constant in the anonymous namespace, next to kId, with a short comment saying what it is. One is the right-edge bitmap; the other is an id the test set does not hold. Swapping in a real IDB_ name for 1701 is tempting, but it would tie the test to a resource whose content could change. The test only needs some id that it registers itself. For 4242 the point is that it is absent, so the name must say so.

The values stay the same, so the checks don't change: the label still stretches slot 0, lights slot 1 under the mouse, and rejects the missing id and the out-of-range slot 2. I need to replace every use of the raw numbers in this file, so that no literal is left behind under a different meaning.